When analysed files are listed in the project's source order, a short source such as "x.c" can probably claim a file that belongs to "sub/x.c". The source-locating file dialog also never says which file it wants. Files should go with the source that really names them, and the dialog should name the sought file.

Today `Session::collectAnalyzedFiles` walks the sources in project order. It strips leading "./", skips empty sources and resolves each one, then looks up the database files that share its leaf and marks them taken. Since the walk goes source by source, an earlier "x.c" probably takes "/p/sub/x.c" through the "/"-bounded suffix test before "sub/x.c" gets to it. The logic is also buried in the session, so no test can reach it. I will move it into a free function that takes the sources (already stripped of "./"), their resolved paths and the database files. It will walk the files and pick an owner for each one. An exact or resolved match wins at once; otherwise the longest source that ends the path at a "/" wins. Indexing sources by leaf keeps large projects cheap.

The test should pin down several cases. A base name must not steal from another folder. A database recorded elsewhere should go to the longest suffix. One source with two files keeps the database's order, and unnamed files are dropped. "/p/subx.c" must not match "x.c". Separately, `shellLocateSource` needs its dialog parented to `shellFrame()`, with text built from the path, because the filter shows only the leaf.